When I open another photo, the view gives no sign that anything is happening while the new one decodes. The old photo stays up and still takes clicks and keys. I want the view to say a photo is opening, tell a screen reader the same, and show a busy cursor. It should ignore input on the photo until the decode ends. Then it should show the new photo, or the old one again if nothing new arrives.

Right now the view's state is only the photo it holds. setPhoto swaps in a file and its fitted image, and hasPhoto just checks that file_ is non-null. Between the moment a decode starts and the moment setPhoto is called, the old photo is still on view and still counts as present. So anything that checks hasPhoto lets the user keep selecting or measuring on a picture they have already moved away from. Nothing tells the user, or a screen reader, that work is going on.

I'll add a startOpening/endOpening pair. It stores the text to show and a separate description for accessibility. The opening state is simply whether that text is non-empty, so no extra flag is needed. I won't clear file_ or base_ when opening starts. That keeps the previous photo intact, so it can return unchanged if the decode fails or is cancelled. Instead, hasPhoto also returns false while opening, which makes every existing hasPhoto gate refuse input with no per-handler changes. That relies on the event handlers actually checking hasPhoto, which I still need to confirm.

A few other things have to change too. The painting, cursor and accessible-description code need to use the stored strings. Also, setPhoto should probably end the opening state itself. A test should pin down three things: hasPhoto is false between startOpening and endOpening, it comes back true afterward with the old file, and it is true after setPhoto.